Mapping a window point through a letterboxed, scaled picture into view coordinates gives wrong answers when the view sits very far from the origin. Near a billion, or at the most negative int, results snap to coarse steps instead of exact pixels. The mapping should be pixel-exact across the whole int range.

The existing ViewMapping_ cases only use small view origins, so they never push the arithmetic beyond what a float can hold exactly. I suspect the mapping carries the view origin through float math. A float keeps 24 bits of mantissa, so near 1e9 it can only represent steps of about 64, and near -2^31 it cannot hold 120 units of offset at all. The offset within the picture comes out right, but adding it to a huge origin in float rounds it away. Using double would hold every int exactly. The other approach is to work out the fractional offset relative to the view's origin and add the integer origin only at the end. That keeps precision no matter how the scale factors combine. I still need to check whether that final add can overflow at the other extreme of the range.

The test has to pin down both axes at awkward values. For x I choose 999999456, which lies between float-representable neighbours. For y I use INT_MIN, written as -2147483647 - 1 so the literal stays an int. The point (500, 300) maps to 160 and 120 pixels into a 320×240 view with port scale 1 and no rotation. So the expected results are 999999616 and -2147483528, and a float path cannot produce -2147483528.